The benchmark reports each view's share of one core as one total. That makes it hard to check the goal for charts, which is stated on top of the counters' own cost. When the counters-only run is measured too, chart runs should also show how much the chart window adds.

Right now the loop in main goes over the requested runs. For each one it calls UpdatingShare, prints the run's description with taken.Share() as a percentage, then prints the per-thread shares. The goal line says under 0.5 % for counters alone and under 1 % with charts. A reader has to subtract the Charts::kNone figure from each chart figure by hand to see the window's own cost. I plan to keep the counters-only share in a local initialised to -1, which means not measured. Chart runs then print the difference next to their total, with an explicit sign, since noise could make it negative.

Edge cases: if the kNone run is not asked for on the command line, or comes after a chart run in the table order, the sentinel is still negative. Those rows keep the plain format rather than showing a bogus difference. I probably want to confirm kNone is listed first in the runs table. The per-thread printing and the measured check stay as they are. A check should cover the plain row when kNone is not requested, and the signed difference when it is.